A box that shows a long text, such as a summary of finished work with its full list of details, always opens with the details folded away. The user has to press the details button to read what is often the whole point of the box. Callers need a way to ask for the details to be open as soon as the box appears. The box must still fit on the screen even when the details run to thousands of lines. Where callers do not ask, the details should stay folded as they are today, so existing boxes do not change.

Today BuildMessageBox puts `details` into the QMessageBox's details area and sizes that area for the screen: its height is held between 100 and 400 and its minimum width between 200 and 640. The area always starts hidden, and neither the builder nor showDetailed on QtMessageBox has a way to open it. The only lever is a QTextEdit that QMessageBox manages itself, and QMessageBox offers no public call to open it. Its details button is not among the box's buttons until the box is shown. So I cannot click that button in BuildMessageBox, because it does not exist there yet.

I will add an enum, DetailsView with Folded and Open, to the platform interface. showDetailed takes it as a new parameter, and BuildMessageBox takes it as well, defaulting to Folded so current callers build the same box. Every IMessageBox implementation, any test fakes included, and every caller of showDetailed will probably need updating, and I still need to check them all.

To open the details I will use a small QObject parented to the box. It installs an event filter and waits for the first Show. It then removes itself as a filter and queues its work, so QMessageBox finishes its own show handling first. The queued step finds the QTextEdit. If that edit is not yet visible, it clicks the button whose role is ActionRole, which should be the details button, and then deletes itself. I prefer this to a QTimer, which would be less tied to the show event. I also prefer it to calling show() on the QTextEdit myself, because that would leave the button's label saying the details are hidden. The visibility check stops the click from closing details that are already open. Parenting the helper to the box means it goes away with the box if the box is never shown.

A test should cover three cases. With Folded, the area stays hidden a short while after the box is exposed. With Open, the area becomes visible, and it does so with 3 lines and with 5000 lines. With 5000 lines the whole box must still lie within the screen. In every case the box's text must be unchanged.